In the municipality resend window, nothing checks that the grid's column titles and values show in full at the window's default size. Truncated text hides which records are queued for resend and of what type. The wanted outcome is a test proving that, with records loaded, nothing in the window is cut off at its own size.

The municipality resend window's tests cover prompts, the remove-without-type refusal, and grid colours and title sorting. None of them looks at whether labels or grid cells fit. Sibling windows are getting the same kind of check: the planning resend window, the monthly window, the supplier lookup and the initial window. There is also a shared helper, testsupport::textosCortados, that lists cut texts. The account reconciliation test is dropping its hard-coded column widths for that helper. I'll follow the same pattern here instead of asserting pixel widths. Fixed widths break whenever fonts or layout change, and they say nothing about whether the actual values fit.

The test needs real data in the grid, or only the headers get checked. I'll mark the DESFOR rows with REENVIO = 3 and TIPOREENVIO 'INCLUSAO', show the window, and pick month index 2 and type 0. Before checking the helper's result is empty, I'll assert three rows, so an empty grid can't pass by accident. If the layout truncates anything, the window's column sizing may need adjusting elsewhere.